Printing or previewing the slice view goes through the window's own paint. As a result, a print page overwrites the client rectangle the window remembers, and it leaves its colour range behind in the document's settings. The window's layout and readout can then follow the paper rather than the screen. Dialogs that offer the current scale, colour levels or axis minima as defaults take them from settings that may lag one paint behind, or that never held the fitted scale. Printing should leave the window untouched, and dialogs should start from exactly what the window shows.

Today `OnDraw` is the single paint entry for the screen, printing and print preview. It checks `DrawEnabled` and the plot settings, clamps the plane index and checks that the volume's extents fit its allocation. It then stores `surface.ClientRect()` in `lastClient`, builds a `SliceViewState` field by field from `PictureState()`, and calls `DrawSlice` with the document's plot settings. According to its description, `DrawSlice` sets the colour range in those settings before painting: it rescans the data range when it is stale and fits the automatic contours. So every paint writes into the document, including a paint onto a printer surface. `lastClient`, which `CurrentLayout` relies on, ends up holding whatever page was drawn last.

The renderer is being split into a preparation step that works out a `SlicePicture` without changing its inputs, and a drawing step. `PrepareColourRange` now returns new settings instead of editing them, and a caller keeps the range with `KeepRangeOf`. I build the view around that split. `ReadyToDraw` holds the early checks and the clamp. `PreparePicture` takes `PictureState()` and fills in the orientation, plane index, stretch, client rectangle and paper shrink, so the copying of picked points, colour mode and map lines field by field goes away. `OnDraw` stays the window's paint: it records `lastClient`, prepares the picture, keeps `picture.drawn`'s range in the document, and draws. A new `DrawPage` serves printing and preview. It prepares against the page's own client rectangle, draws, and keeps nothing, and it does not touch `lastClient`. I could have added a flag to `OnDraw` instead, but two entries say more clearly which path may change state, and the print code then has to pick one on purpose.

For dialogs, `CurrentPicture` prepares again from `lastClient` with a shrink of 1, so it reflects the settings as they are now rather than as of the last paint. `ShownSettings` starts from `PrepareColourRange`. It substitutes `CurrentLayout().scaleDenominator` when `FitToWindow` is on and that value is positive. Without `ManualAxis`, it copies the axis minima from the picture as drawn. The print callers and the dialogs that compute defaults today still need a look so they switch to these entries. The header comments also need updating.

Some edge cases need care. When `ReadyToDraw` is false, `CurrentPicture` returns an empty picture. `ShownSettings` would then copy default axis minima, and I want to check whether that is acceptable or whether it should keep the settings' own values. Before the first paint `lastClient` is empty, so the prepared layout is degenerate. `ReadyToDraw` still calls `ClampPlaneIndex`, so even `DrawPage` may adjust the plane index. That is a correction of a stale index, not a side effect of printing. The renderer now draws the layer tops of the regional model that the state carries, so `PictureState` now passes `&theRegionalModelHolder()` through `state.regional`. Without it, the layer tops would probably vanish from vertical sections.

A test should pin down several things. After `DrawPage` on a surface of a different size, `lastClient` and the document's plot settings are unchanged. After `OnDraw`, the kept range matches the picture drawn. `ShownSettings` reports the fitted scale while `FitToWindow` is on. It also reports the drawn axis minima for automatic axes and leaves the minima alone when `ManualAxis` is set. Finally, a second `OnDraw` after a values change shows the rescanned range rather than the stale one.